On busy machines, the first touch of a newly allocated large picture sometimes stalls for up to seconds, when it normally takes about a tenth of a second. Allocation should give steady, predictable first-touch times even under memory pressure, because these stalls make picture operations feel erratic.

MapZeroedBlock mmaps an anonymous private region, writes a TBlockHeader at the start and returns the memory after HeaderBytes. Before returning, it calls madvise with MADV_HUGEPAGE on the whole block, so large pictures fault in 2 MiB at a time. That advice is the cause of the stalls. A huge-page fault can wait while the system assembles a 2 MiB page. On a loaded machine this made the first touch of a fresh picture take up to seconds, against a steady tenth of a second with plain pages.

I could keep the advice for very large blocks only. But the wait comes from the page assembly itself, whatever the block size, so I drop the madvise call entirely. In its place I leave a comment that says why huge pages are not requested, so nobody adds the call back. The mmap flags, the MAP_FAILED check and the header layout stay as they are. This is a timing effect, not a correctness one, so a unit test has little to pin down. I would only confirm that returned blocks are still zeroed and that the header is intact.